Both the X11 key-grab code and the desktop permission checks wrap malloc'd XCB replies in std::unique_ptr, and each file declares its own identical FreeDeleter struct that calls std::free. The duplication means each new XCB caller has to write the same boilerplate again, and the copies could drift apart. I'd like one shared, reusable way to own an XCB reply, error or keycode array that frees it correctly. Every current user should switch to it, and nothing should change in behaviour.

Today the key-grab file declares a FreeDeleter at file scope. It uses it with std::unique_ptr in three places: the modifier-mapping reply in readModifierMap, the keycode array that xcb_key_symbols_get_keycode returns in keycodeFor, and the xcb_generic_error_t from xcb_request_check in X11KeyGrab::grab. DesktopPermissionChecks has its own copy in an anonymous namespace, which it uses for the get_image reply in canReadScreen and the query_extension reply in canPostEvents. All of these pointers come from malloc inside libxcb, so std::free is the right release. The only problem is the repetition.

I'll add a small header, XcbReply.h, with an XcbReply<T> alias: a unique_ptr with a free-calling deleter. Both files will include it. I'm choosing an alias over a custom wrapper class so that every call site keeps the unique_ptr interface it uses now: the bool test, get(), operator-> for error->error_code and reply->present, and get()[0] on the keycode array. The name says "reply", but it should also cover the error and keycode pointers, since those are malloc'd too.

With the local deleters gone, DesktopPermissionChecks no longer needs cstdlib or memory directly, so those includes go; the shared header should pull them in itself. The key-grab file may still need memory for its KeySymbols unique_ptr, and I'll check that it still includes what it uses. I'll also look for any other file that defines its own FreeDeleter. There is nothing new to test in behaviour. A build check is enough to confirm the alias compiles with each pointee type, and the existing grab and permission checks should still pass unchanged.